The "WayPoints" folder should be written while the log is still being read, not only after the read loop ends. If the run stops partway, or the log's date rule halts it, the KML left on disk must not contain a half-written folder. So the output stream needs a way to take back bytes it has already written, including bytes already flushed to the file.

Today KmlStream only moves forward. Flush hands buffer_ to the sink and resets used_. AppendPastBuffer writes large chunks straight through. Nothing records how many bytes have already reached the sink, so there is no position to return to. A byte sink can only write and close. I want to mark the position where the folder begins and later discard everything from that mark on. I'll keep a flushed_ count and advance it in Flush and in the direct-write path of AppendPastBuffer. Position is then flushed_ + used_.

DiscardFrom has two cases. If the mark is still in the buffer, I only shrink used_, and I clamp it so it never grows. If bytes past the mark are already flushed, I clear the buffer, set flushed_ back to the mark and ask the sink to Truncate. FileSink does this with ftruncate, then lseek to the same offset, so later writes continue from there. It refuses when the file is closed or has already failed. A failed truncate clears ok_. The base sink returns false by default. The string sink resizes its text. A test should compare the document written during the read with the one written after it, covering a late log date, a late first fix and a stopped run.